When a request allows a cut answer and the server sends more than the answer bound, the client keeps reading and throwing away the excess until the server stops. A huge or endless answer can stall an upload indefinitely. The transfer should stop at the bound and keep the part already read, plus the status, as a successful result.

Today onData appends up to maxResponseBytes. If the request does not set answerMayBeCut, it flags responseTooLarge_ and returns 0. If the request does set answerMayBeCut, it appends only what fits but returns the full length. libcurl then keeps delivering data that we silently drop. That caps memory but not time. Returning 0 in that case too ends the transfer at the bound, but libcurl will then report CURLE_WRITE_ERROR, and result() would turn that into a transport error. So I need a separate answerCut_ member, next to responseTooLarge_, recording that the abort was our deliberate cut. result() should then ignore a CURLE_WRITE_ERROR only when answerCut_ is set. Any other code still fails, and the too-large path is unchanged. The header comment on maxResponseBytes should describe both outcomes.

A test should send a body past the bound on a cut-allowed request. It should check that the result succeeds with exactly maxResponseBytes of body and the server's status, and that it returns promptly even when the server keeps streaming. Whether the status is still available after the abort probably needs a check where result() builds the response.